The radio button re-measures its caption every time it paints, even when neither the text nor the font has changed. Its measured width also counts an "&" as a character, when it is drawn as an underline. As a result, the caption rectangle is too wide for text that contains a mnemonic. The radio button should measure its caption the same way the other skinned controls do, and it should not repeat the work on every render.

Right now PaintCaption calls surface.TextWidth and surface.TextHeight on the caption for every paint, and builds the vertically centred caption rect from those two numbers. TextWidth probably measures the raw string, so an "&" prefix inflates the width, even though DrawText shows it as an underline. The button and the group box are moving to a shared TKsTextExtent. It takes the width from DrawTextW with DT_CALCRECT on a single line and the height from GetTextExtentPoint32W. It remembers the last text and font and returns the cached SIZE when both match.

So I am giving TKsCustomRadioButton its own captionExtent_ member and measuring with surface.DC() and surface.Font(). The font has to be the one the caption is drawn in. The later SetColor on the disabled path changes colour only, so whether SameAs treats a colour change as a different font still needs a check. The cache is keyed on text plus font, so a changed caption or a new font forces a fresh measure. A test should check that a caption like "&Yes" gets a width that ignores the ampersand, and that changing the text or the font updates the rect.